When one order is delivered on several entry invoices and settled more than once, and the settlements tie different sets of those invoices, the bulletin gives an invoice more than its own value. Say one settlement ties both invoices and another ties only the first. The first invoice then takes its full value share of both settlements, so its rows add up to more than its items' value, and the second gets too little. Each invoice's parts of its settlements should add up to its value, whichever invoices each settlement ties. The ICMS paid at origin should follow the same split, so the annex and section III balance per invoice.

Today the settlement query returns three extra sums for each tie: the value of the invoice's items, the value of all non-complementary invoices the settlement ties, and the value of those numbered before this invoice. `tiesOf` turns them into a `Share` kept on `Tie::part`. `ofSettlement` and `settledOf` just read that share. Each settlement is split among its invoices by their raw item values, with no regard to the other settlements that already draw on those invoices. In the two-settlement case the first invoice takes 80,000/120,000 of the 90,000 settlement plus all of the 30,000 one. That comes to 90,000 against a value of 80,000.

What I want is for a settlement to share only what its invoices have left. Settlements that tie fewer invoices are the narrower claims, so they go first. For each invoice, I subtract what it already takes of every settlement of its that ties fewer invoices than the one being split. Whatever is left is what it brings to the wider settlement. In the test case the first invoice keeps 80,000 − 30,000 = 50,000 and the second keeps 40,000. The 90,000 settlement then splits 5/9 and 4/9, so each invoice's rows add up to its value.

This can't stay in SQL. The value left depends on the parts of other settlements, and those depend recursively on the same rule. So I drop the three subqueries and keep only the gross value on `Tie`. I add a query for the invoices a settlement ties, and compute in C++: `valueOf` sums the invoice's items, and `valueLeft(entry, count)` subtracts its parts of settlements tying fewer than `count` invoices, clamped at zero. `ofSettlement` builds and caches a map of shares for each settlement, keyed by invoice number and ordered that way, with `before` summed over the invoices numbered before each one. The recursion ends because each step only looks at settlements tying strictly fewer invoices. Settlements tying the same number of invoices don't subtract from each other. The caches are `std::map`, so an inner call inserting another settlement's entry doesn't invalidate the outer iterator. Because `remembered` only inserts after `read()` returns, the nested inserts are fine. I also move the loop that reads invoice numbers into a small helper so `invoicesOf` can share it.

Edge cases. If the narrower settlements take everything, so that every value left is zero, the shares would divide by zero. In that case I fall back to splitting by the invoices' plain values. An invoice that isn't among the settlement's invoices gets an empty `Share`, as before. A clamped value left means an invoice over-drawn by its narrower settlements just contributes nothing. Complementary invoices stay out, both in the ties and in the new invoice query.

The header comment that explains the sharing has to describe the new rule, and `Tie` loses its `part` member. The header also gains the three new helpers and the `parts_` and `tied_` caches. The comment on the ICMS-paid side should point to that header instead of restating "by their items' value". `settledOf` has to ask `ofSettlement` for the share instead of reading it off the tie.

A test should pin down the mixed case. That means an order of 30 BOI delivered as 20 and 10, a settlement of 90,000 with 10,800 paid at origin tying both invoices, and one of 30,000 with 3,600 tying only the first. The expected rows are 50,000 and 30,000 for the first invoice and 40,000 for the second, with the ICMS paid split 6,000, 3,600 and 4,800. Section III should show 30 heads, 134,400 and 13,680 credited. The test should run with and without a buffalo bulletin, so the schedule-value path is checked too. The existing test for a single settlement over two invoices should still pass unchanged.